The flat core header directory has become hard to navigate now that it holds the engine, the label handling, column storage and text formats side by side. The headers should be grouped into subdirectories by area, and every includer, tests included, must still build.

The column-driver test includes its headers from the flat core directory: encode_columns.hpp, column_pipeline.hpp, labels.hpp, pool.hpp and text_interner.hpp. As the headers are grouped, the driver, the pipeline and the pool go under core/engine. Labels goes under core/labels, and the text interner goes under core/columns. internal_error.hpp stays at the top of core, so that include is left alone. This test's own subject header also moves, so its first include changes along with the others.

I am only changing paths here, not adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive, and the rest of the tree is being updated anyway. The Python-side files and the other core tests need the same treatment, and some includers probably still use the old paths and need a look. The build is the check: every test should compile and pass unchanged, with the same assertions as before.